When inspection of a disk image fails, for example because the Windows SYSTEM hive is damaged, the scanner reports "no Windows installation found". That is misleading: Windows is there but was not recognised. Such images should say so and carry the reason the inspection gave. The progress line should also tell the user that each NTFS and FAT file system is then scanned on its own and that Run values are not looked for. The per-file Run value trouble note should make the same distinction.

Today WalkOneImage builds its progress line from s->disk.inspected alone. When it is zero the line says "no Windows installation found: every NTFS and FAT file system is scanned". RememberRemoved likewise tells the run value listener that the file "is on no drive letter (no Windows installation was found in the image)". The disk layer is gaining an inspectionError string on GuestDisk. It is filled from guestfs_last_error when guestfs_inspect_os returns nothing, and it is empty when inspection ran. A failed inspection also falls back to every NTFS and FAT file system. This file should use that string to tell the two cases apart and stop using one blanket message.

In WalkOneImage I split the message. When inspected is set, it stays "Windows found; listing …". Otherwise a format string carries a prefix, the error text and a closing parenthesis, the prefix and the parenthesis chosen on whether inspectionError[0] is nonzero. An empty error then prints the plain "no Windows installation found" with nothing dangling. I also spell out that Run values go unsearched, because that is the practical consequence. The error can be as long as kGuestNameCapacity, and the drive list is appended after it, so the 512-byte text buffer grows to 1024. snprintf still truncates rather than overflows if the drive list is long. In RememberRemoved I pick between two literal messages on entry->disk->inspectionError[0]. The error text is left out there because that note repeats per file. This assumes entry->disk is always set for a removed entry, which I should confirm.

A test should use an image whose inspection fails. It should check that the progress line names the failure and its reason, and that the per-file note says "was not recognised". With a plain data disk both messages should keep the "no Windows installation" wording.